Two X11 window bugs make the program misbehave under a window manager. First, a window the program hides and then shows again quickly can end up unmapped: the window manager is still letting go of the first withdrawal and takes the new map for a window it still keeps. Second, minimising right after clicking a window can be undone: the program asks the window manager to activate a window that already has the focus, and that late request restores it. Hiding and reshowing should leave the window shown, and a minimise after a click should stay minimised.

Today, hiding a visible window in WindowChanged calls XWithdrawWindow and clears mapRequested. If the program shows the window again, XMapWindow goes out straight away. A window manager that has not yet answered the withdrawal, by changing WM_STATE, can take that map for the window it still manages, then finish letting it go, and the window stays unmapped. I want to remember, per window, whether WM_STATE says a window manager keeps it (managed) and whether we have withdrawn it without the manager letting go yet (withdrawing). While withdrawing, WindowChanged places the window and sets mapRequested but does not map. HandleProperty maps later, when a wmState change shows the state is neither normal nor iconic, and it clears iconic at that point. Other property handling is skipped while withdrawing. If the window was never managed, nothing needs to wait.

For focus, HandleFocus runs when X focus has already moved to our frame, then calls InputActivate. The core then probably calls back into Focus, which asks the window manager to activate the window again. That late request can arrive after a minimise and undo it. Guarding with a flag such as clicked_ would be too broad. Instead I set focused_ to the frame around the InputActivate call, and Focus returns early when the frame is the one already focused. Tests should pin down hide-then-show under a slow window manager and minimise right after focus.